When the emulator exits early during a checksum or display test run, the test program is killed by a broken-pipe signal as it writes to the emulator's closed input. It exits silently with no useful message. It should survive this and report the failure clearly, so a crashed emulator is easy to diagnose.

The test driver starts the emulator and feeds it through a pipe. If the emulator dies before the driver is done writing, the next write raises SIGPIPE. The default action for that signal ends our process at once. We never reach any error handling, and the run looks like an unexplained crash of the test program, not a failure of the emulator. Ignoring SIGPIPE for the whole process, at the top of main before any mode runs, turns that case into an ordinary write failure with EPIPE. The existing error paths can then probably report it. That is simpler than guarding each write site. The session code in another file probably needs a look to confirm it checks write results and prints errno.

A test should start an emulator that exits right away. It should then check that the driver returns a non-zero status with a message and is not killed by a signal.